On a Linux desktop, Sashwright still writes keyboard shortcuts the Mac way. The shortcuts tab shows "⌃⌥1", screen readers hear "control-option-1", and conflict warnings mix "X11 won't allow" with Mac glyphs. Linux users expect what their own menus show, such as "Ctrl+Alt+1", "Super+Space" or "Ctrl+Alt+Left", and spoken forms like "Control Alt 1". Shortcuts on Linux should be written and spoken in those desktop names everywhere they appear. The Mac wording and the stored form of each shortcut must stay exactly as they are, so saved settings keep working.

Today `KeyCombo::display()` and `KeyCombo::spoken()` produce only the Mac forms: modifier glyphs run together before the key ("⌃⌥⇧⌘A"), and hyphenated lowercase names for speech ("control-option-shift-command-A"). `ShortcutWording` already exists and is passed to the conflict warnings. As far as I can tell it carries only the platform's name and its "won't allow" prefix, so an X11 wording still prints "⌃⌥1" inside an otherwise Linux sentence. Separately, `ControlService::combinationText` builds its own "Ctrl+Alt+…" string with a private `modifierName` table. It strips " Arrow" from key names and uppercases single letters. So there are two independent ideas of how a combo reads, and only one of them knows about Linux.

The cleanest fix is to make the wording object own the text of a combo. `ShortcutWording` gains `display(combo)` and `spoken(combo)`, with a `macOS()` and an `x11()` factory. Every place that puts a combo in front of a person asks the active wording instead of the combo. I could instead add more Linux special cases to `KeyCombo` or widen `combinationText`, but that keeps the duplication and forces callers to branch on platform. The wording is already threaded to the warnings and available from the model in the Qt views, so that is where the choice belongs. `combinationText` can then use the X11 wording, and `ControlService` can drop its private modifier table.

The X11 forms need care, because Linux menus abbreviate where speech should not. Display joins names with "+" and speech joins them with spaces. Control is "Ctrl" when written and "Control" when spoken. Option becomes "Alt" and command becomes "Super". Modifiers keep the same order as the Mac glyphs, so option-shift-command-Escape reads "Alt+Shift+Super+Esc". Arrows lose "Arrow" and become "Left" and "Up". Escape is written "Esc" but spoken "Escape". Page Up is written "PgUp" but spoken "Page Up". The Mac "Delete" key (51) is "Backspace" on Linux, and Forward Delete (117) is "Del" when written, "Delete" when spoken. Return, Space, function keys like F13, and punctuation like the backtick read the same in both forms. A key missing from `KeyNames` still falls back to "Key 76", with modifiers prefixed in the platform's style ("Ctrl+Key 76", "Control Key 76").

What must not move is `storedValue()`. It is the persisted form, and it stays "control+option+18" whichever wording the screen uses. `KeyCombo::display()`/`spoken()` should stay equal to `macOS()` output, so existing Mac callers and tests are unaffected.

Beyond this file, the conflict warning tests switch from a hand-built X11 wording to `ShortcutWording::x11()`. They gain Linux cases, including "Add Ctrl or Super." for the types-a-character hint. The Qt shortcuts tab should render fields and accessible descriptions through `model().wording()`. `ControlService` drops its own formatting. I should check that its answers still read as before, since its arrow stripping and letter uppercasing are being replaced by the shared tables.

In this test I will extend the existing table so every row carries both X11 forms alongside the Mac ones and the stored value. Each row asserts that the combo's own methods, the Mac wording and the X11 wording all agree with their expected strings. The rows should cover the awkward keys: arrows, Escape, Backspace versus Forward Delete, Page Up, the backtick, F13, an unknown key code and the four-modifier case. I'll use `SCOPED_TRACE` with the stored value so a failure points at its row.